Closing the main window while a whole-book check is still running should work right away. Today, with a large book, the window either waits for the check to finish before it closes, or results from the background check arrive after the window and its check panel are gone. Closing mid-check should be immediate and leave nothing running that touches the destroyed window.

The book check runs in the background over every chapter. In the test I build a book of 300 chapters, each holding the same line repeated 2000 times. That is enough that the check is surely still running, so checkPanel()->isRunning() is true, when I close the window. I start it from the editor with Alt+T and then C in the popup menu, the way a user would. The likely fault is one of two. The window's teardown may wait on the worker, which blocks close for the full book. Or the worker keeps posting progress and results to a panel that has been deleted. So on close the panel probably needs to ask the worker to stop. It should then drop or disconnect whatever would still deliver results, and not join the thread and wait. Cancellation needs to be checked between chapters, and likely inside a chapter too, since chapters here are long. Queued signals already waiting in the event loop must not land on freed objects. That is why the guard should live in the receiver's lifetime and not only in a flag.

The test closes the window and checks that close() returns true. It then resets the Window pointer to destroy it and waits 300 ms in the event loop. Any late delivery or wait-on-exit should then show up as a crash or hang under the test run. I should look at how the panel owns its worker before I pick the exact stop mechanism.